This test file, and a few neighbouring sources and tests, no longer match the project's formatting style. Several statements run past the line-length limit, and the trailing comments in the bad-call table and the reply-byte checks are padded by hand instead of aligned the way the formatter aligns them. So a format check flags these files, and anyone who runs the formatter gets a noisy, unrelated diff. I want the files to be exactly what the formatter produces, so the check passes and later diffs show only real changes. No test behaviour, expected value or message text should change.

The tests already do what they should. The concurrency test waits on the condition variable with a ten-second bound until `receiverActive_ > 0`. The three-client test checks each procedure's answer. The bad-call table maps opnums and stub bytes to fault codes. The wire test reads the fault byte, the call id and the status bytes. The port-in-use test compares the exact endpoint text. What is wrong is only the layout. Some lines are longer than the limit the formatter now enforces: the `wait_for` assignment, the long `check` condition on the sender answer, and the expected endpoint message built by concatenating literals with `port`. The comments in the cases array are padded with extra spaces, and `// fault` has only two spaces before it while the `// call id` line below has a different alignment.

Most likely the formatter settings have become stricter: a shorter column limit, case labels that are not on one line with their statement, and short function bodies that are not collapsed. The files were written before that and were never reformatted. The other changed files show the same pattern. The dispatch source has `case` labels with `return` on the same line and a one-line destructor. The record and result-text tests have long table rows and long `EXPECT_STREQ` arguments.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the formatter's choices again, for example how it indents a wrapped `+` operand or where it puts aligned trailing comments. The next run would then undo them. The outcome I want is that running the formatter again changes nothing. I will also leave the formatter's own odd choices in place, such as packing several short protocol cases onto one row in another test, because overriding them would need format-off markers for no gain.

The edge cases are about keeping meaning intact. In the port-in-use test, the expected text is two adjacent literals joined by `+` with `port` and a final literal. Wrapping must keep the literals byte-for-byte, including "properly.\nPlease check", so the comparison still matches what `Start` returns. In the sender-answer check, the `&&` chain only moves onto a continuation line; it is still one condition with the "proc 0 answer" label. Trailing comments such as "arm cut short" and "one argument of two" must stay on the same table rows, so each still describes its own case. Only the padding before them changes. The status byte check for 0x1C010002 keeps its values.

The same pass goes over the automation dispatch source and the record, wire and result-text tests, since they fail the same check. In the source, splitting `case` labels from their `return`, wrapping the `DispatchAutomationCall` signature and the `Execute` ternaries, and expanding the destructor body are all token-preserving. They do not change control flow.

For verification, nothing new needs to be asserted, because no behaviour changes. What must hold is that the whole suite builds and passes exactly as before: the seven-procedure concurrency test, the bad-call faults, the opnum-seven wire fault, and the endpoint text. The format check must then report these files clean, and a second formatter run must leave them untouched.